The interruption guard's header exposes POSIX-only signal types: it includes signal.h and keeps the saved sigaction records and the signal list as class members. Any file that includes it cannot build on a platform without sigaction, such as Windows, where the guard is meant to cover the console's Ctrl+C, Ctrl+Break and close events. The public interface needs to be platform-neutral, with POSIX behaviour unchanged: catch SIGINT, SIGTERM and SIGHUP, leave ignored signals ignored, and restore the previous handling afterwards.

Today InterruptionGuard keeps a static signals array of SIGINT, SIGTERM and SIGHUP, an array of struct sigaction records and an installed_ flag array as private members, so the header must pull in signal.h and iterator. The constructor saves each previous action, skips any signal whose handler is SIG_IGN without SA_SIGINFO, and installs recordSignal with SA_RESTART. The destructor restores only the slots it installed. The logic is fine. The problem is that POSIX types leak into every includer.

I could wrap the members in preprocessor conditionals, but then the header carries per-platform state. Instead I move the signal list into the anonymous namespace of this file. The saved actions and flags go into a struct that is only forward-declared in the header and held through a std::unique_ptr, so the header needs only memory. Because unique_ptr needs the complete type where it is destroyed, the destructor must stay defined in this file, and it already is. The constructor allocates before touching any handler, so if the allocation throws, nothing is left installed. The pointer is always set after construction. If the class ever allowed moves, a moved-from guard would have a null pointer, so I want to check that copying and moving stay unavailable.

This file now includes csignal, signal.h and iterator itself. How a Windows build picks its own implementation still needs a look elsewhere. A test should pin down the existing behaviour: a raised SIGTERM is reported by caught(), a previously installed handler is back in place after the guard ends, and a signal ignored on entry stays ignored. The header should also compile on its own without signal.h.